The contract-documents report folder lacks three fixed documents that users still need to print. The first is the certificate-declaration for unemployment benefit (code 703), which comes in a common labelled type showing the chosen kind of wage and a dotted running-text type. The second is the payment receipts (code 711), one per pay or, for the Christmas bonus, one per person summing that person's consecutive rows. The third is the numbered annual-leave list (code 517). Without them clerks have to fill these forms by hand.

Today the header declares builders for 700–702, 704, 705, 707–709 and the payslip, and the provider's table maps each code to one builder. It has no entry for 703, 711 or 517. I declare the new builders next to the existing ones and document their filter slots in the comments. For 703, filter slot 1 picks the layout: at 0 the common type, anything else the other type. Slot 0 picks the wage kind. The common type has a script of its own, so I declare a DocumentScript(code, filters) that the provider can ask instead of assuming one script per code. The receipts reuse the payslip's script. Filter slot 0 at 14 groups the rows per person and leaves the cursor on the person's last row, which matches how 704 leaves the rows.

The monthly wage on 703 is the contract's basic salary "S01". I don't hand-compute it. I declare a shared ContractBasicSalary that runs the payroll engine for a pay on an engine of the caller's own. It reads the fields "TeachersRelations.id" and "TeachersMaster.ID", so the payslip columns must be widened with the "TeachersRelations.id" alias and with AverageAmnt, startdate and the other fields. A test should pin down the wage text per kind. Monthly with a salary gives the formatted amount. An hourly or daily choice paid that same way gives the average. A mismatched way, a zero average or no PayWay gives the dotted blank. A Null average probably gives an empty amount.